Evaluating both tails of a Tweedie law at a new point currently means copying the whole record, setting its flags and running it through the driver. The quantile search, the far-tail trial points and the CDF derivatives all do this, often many times per call. I want the law value itself to give both tails, their logs and the log density at any y, with no record involved. The results and failure status must match the driver's bit for bit, so the callers keep their behaviour. A record evaluated through the driver must still keep a usable last integral.

Today the distribution function is written against the record. `sf_from_cdf`, `set_log_cdf` and the Fourier point all take a `TweedieDist`, and `cdf_integrand` casts its user pointer to one. So any caller that wants tails elsewhere builds a copy. The quantile search's `evaluate_at` runs `tweedie_copy_at` with `TWEEDIE_CDF` or `TWEEDIE_SF` and then `tweedie_dist_eval`. `evaluate_point_from` does the same with `TWEEDIE_CDF`, and `cdf_derivs` copies the record for each parameter step. The law value already gives points, routes and the log density. It lacks only the tails, and that gap is why the copies exist.

My plan is to make the distribution function work on a law point. That point carries the density part's results, the tails found so far and its own `TrapezoidIntegral`, and its integrand evaluates densities through the law. A log density that fails at x falls back to the density part's value at y and reports failure. The exponent of the log scaling rises with the density, as the record integrand's does. An alternative is to keep copying records but make the copies cheaper. That still ties every caller to the record's flags and storage, and `cdf_derivs` would still have to edit a copy's fields instead of moving a parameter on a law.

Records must keep working. A record evaluated through the driver stores its last trapezoid integral, with the integrand running on that record. So I keep a record-side integrand alongside the law one, probably something like `record_cdf_integrand` forwarding to `tweedie_cdf_integrand_cb`. With it, a caller can run the stored integral again. The zero-mass helper and the work budget constant also leave the files they sit in now. Where they end up, and whether the budget still bounds a whole quantile search, needs a look.

The callers then change: `evaluate_at` and `far_tails` fill a tails struct from the law, and `cdf_derivs` moves `power`, `phi` or `mu` on a copy of the law. Edge cases include a y beyond the range and a moved law outside the parameter range, both of which must fail. The other is forced Fourier inversion, whose bit agreement the density's own test already covers.

The tests should pin the equivalence exactly. Across the options, powers, means, dispersions and arguments, a record at y evaluated with `TWEEDIE_CDF | TWEEDIE_SF` must give the same status as the law's tails. When it succeeds, it must give identical bits for the CDF, SF, both logs and the log density. Requiring more than 2000 comparisons and at least one failure keeps the sweep honest. A second test evaluates a record at p 1.005, mu 0.01, phi 1, y 1e6. It should check that the stored integral points back at the record and has an integrand. It should check the integral is a half-line integral from a positive lower bound that differs from y, since y is rescaled. Finally, the integrand at y should give exactly `exp_trap(logDensity - exponent)`.